Several integration test files each define their own identical scratch-directory helper, differing only in the directory name prefix. Tests should share one helper instead, so that fixes to creation or cleanup behaviour are made once and the copies cannot drift apart.

Right now this CLI test file has its own TempDir class. Its constructor calls mkdtemp on a "/tmp/vellicor-cli-XXXXXX" template. Its destructor removes the tree with std::filesystem::remove_all. It has an operator/ that joins a name onto the path and a path() accessor. The export, verify and daemon test files carry the same class, with only the prefix changed. None of them checks whether mkdtemp returned null, and any improvement would have to be copied four times.

I'll put one TempDir in the test support directory, next to child_process and serve_process. Then I'll include it here and bring it in with a using-declaration for testsupport::TempDir. That way the existing call sites that use operator/ and path() stay as they are. The shared class has to keep exactly that interface. The per-file prefixes go away, so a single common prefix is probably fine. The four files change together. After the move, the existing tests that create files under a TempDir should still pass unchanged, and that is enough to check the move.